When one core instance logs out of a device or removes its PIN, the device can drop its stored PIN while another instance still holds a login and may need that PIN to log the token in again. A device's PIN should stay available exactly as long as some login still needs it, and go as soon as none does.

Today `loggedInDevices` maps a device id only to the registry's format count taken at login. The PIN itself belongs to the device alone, so an instance's login mark does nothing to keep it. Logout and `removePin` just erase the mark. I will store the device's PIN, now a `shared_ptr<SecretText>` from `getPin()`, inside each mark next to the format count. That way ownership records who still needs the PIN, and I don't have to add separate per-device reference bookkeeping. Logout and a successful `removePin` then forget the mark and call `dropPinIfUnused()` on the device.

Every place that erases a mark has to release the PIN the same way. That covers a mark from before the last format, `InvalidSessionException` and `PinChangedException` in `deviceById`, logout and `removePin`. So I will route all of them through one private helper. `deviceState` has to read the format count from the new member. I also need to make sure the enumeration code hands the same PIN object on to the rebuilt device, or existing marks would point at an orphan. A test should check that the stored PIN survives one instance's logout while another instance is still logged in, and is empty once the last instance logs out.